When an imported XMILE model uses OR together with STEP or RAMP, the exported equations fail to show the combined condition. A flag first set by one condition and then raised by another «IF c THEN T:=1» loses the earlier condition. Export should rebuild a truth equation such as «(IF ((S > 8) OR (TIME < 1)) THEN 1 ELSE 0)» so the round trip computes the same values.

Today the conditional-assignment handler marks a version as a truth value only in one case: the new value is the literal 1 and the previous version's Equation is exactly "0". Then Truth is set to the condition. Plain assignments never record a Truth at all. So when the import writes a temporary directly from a boolean expression, or raises a flag a second time with another «IF c THEN T:=1», the earlier truth is lost. The OR collapses into a nested IF-THEN-ELSE that reads the old value instead of a clean truth test.

I'll make the plain assignment record Truth for temporaries whenever the existing `truth()` helper recognises the expression. In the conditional case, a prior version that already carries a Truth gets combined as "(old OR condition)". The prior-equals-"0" case stays as it is. I limit the plain-assignment case to IsTemporary targets because named variables are exported under their own names and should not be rewritten. Truth now gets assigned unconditionally, possibly empty, which keeps it cleared when neither case applies. The round-trip test should add a STEP/RAMP/OR sample and check that F's exported equation contains the combined OR condition.